When a worker process converting an archive throws anything other than a ProgramExit or a RunError, the exception escapes the worker without a clear report. When a signal ends a conversion, the half-written screen line is left dangling. Workers should always report such failures in velm's own words, return an error code, and leave the screen output complete and flushed.

ConvertInWorker runs HandleArchive and catches only ProgramExit, which gives the exit code, and RunError, which is reported after cleanup. Any std::exception or other throw escapes. That skips WorkerCleanup and the report path the pool relies on. WorkerCleanup is guarded the same narrow way. I will catch std::exception and a catch-all, keep the message, and still run cleanup. After cleanup I print "velm: internal error: …" to stderr and return kRunErrorExitCode. If a RunError and an internal error both occur, the internal error's code wins, but the RunError is still reported. I considered rethrowing after cleanup, but the pool expects a code back so that it can write the worker report.

A ProgramExit code above 128 means a signal stopped the run. The main process names the signal. If the cursor is mid-line (WhereX() > 1), the worker finishes that line with "-- Stopped". I flush the screen at the end so the parent sees all of it. Elsewhere, the report write moves to Capture::Write, which handles short writes and EINTR. Tests should check that a thrown std::runtime_error gives code 7 and the stderr line, that cleanup still happens, and that a signal exit code mid-line adds the marker.